Generated Swift currently groups the digits before the decimal point in threes with "_" (for example 1_234_567.5 or 1_000), and this is on by default. We want numbers written as plain digit runs with no grouping at all. Output should still be valid, locale-independent Swift literals: "0.5", never ".5"; ".nan"; no exponent.

Today `DecimalNumberFormatter::write` calls `writeUngrouped`. When `groupThousands_` is set, it counts the digits after any sign and, if there are more than three, moves the tail right by `(digits - 1) / 3` bytes with `memmove`. It then copies digits backwards, inserting '_' every three places. `bufferSize` is 432 so that the largest double, with its 102 separators, still fits. I am dropping grouping completely, not keeping the flag and ignoring it, so the formatter cannot claim a feature it no longer has. The constructor loses its second parameter, `groupsThousands()` and `groupThousands_` go away, and the ungrouped writer becomes `write` itself. `bufferSize` goes down to 352. That still covers 309 integer digits and up to 324 decimal places, plus the sign, point and ".0".

Whoever builds the formatter from `useThousandsSeparator` probably passes a second argument today, and that call needs a look. The config field can stay so that existing settings still compile, but its comment has to say that no grouping shows. The dedicated grouping test goes. Tests that expected grouped text need plain digits instead: the 1e19 float-literal check, the 25-followed-by-198-zeros radius, and the path-transform line-length case. In that last one, the angle becomes 12345.6789, so the joined texts are 49 and 50 characters long and the wrap boundary is still pinned. Tests should also confirm that huge values still end in ".0" and fit the smaller buffer.